The render window hands every message it does not handle to a platform DefWindowProc hook that only the SDL backend uses, and there only for Alt+F4. Alt+F4 should still close the window, and the render window should handle all messages itself.

At present RenderWndProc swallows the mouse messages, refuses SC_SCREENSAVE and SC_MONITORPOWER in WM_SYSCOMMAND, and passes anything else to Platform().DefWindowProc. The base interface returns 0 from that hook. The SDL platform overrides it, and its only job is to post WM_CLOSE when it sees WM_SYSKEYDOWN with VK_F4. No backend shown ever produces WM_SYSCOMMAND, so the screen-saver branch probably handles nothing. The hook mostly adds indirection. I want Alt+F4 handled where the key is translated: in TSdlPlatform::TranslateEvent, when the key is a system key, it is a key-down, and it is F4, emit WM_CLOSE directly.

Then RenderWndProc can return 0 for anything it does not handle. That lets me drop the WM_SYSCOMMAND/SC_* constants and the WM_SYSCOMMAND and mouse cases. I also need to remove the virtual DefWindowProc and its overrides in the SDL and scripted platforms, and update the header comment so it lists Alt+F4 as a source of WM_CLOSE. In the tests, drop the screen-saver case and the DefWindowProc log check. They should still pin down that WM_SYSKEYDOWN 'X' does not mark a key. An SDL translation test for Alt+F4 giving WM_CLOSE would be worth adding.